In the kvtdraw Lua module, user-object scripts cannot learn where they are being drawn. getPageCounter and getSystemCounter both return 1 always, even during printing or preview. Scripts also cannot read the score's page-setup options or the properties of the staff the object stands on, and they have no way to find the edges of the printed page. Objects such as page-aware headers, system numbers, or staff-dependent decorations therefore cannot be written. The counters should report the real page and system, with 1 when no print run is active. Scripts should be able to read page-setup options and staff properties by name, and get the page rectangle in the object's own coordinates while a page is being drawn.

Today GetCounter backs both getPageCounter and getSystemCounter. It calls State(L, false) only to check the context and then pushes the constant 1. The draw state carries no page, system or staff, so there is nothing else it could return. The draw state, TKvtDrawState, holds the score, the object's position, the fonts and the origin and unit. It has nothing about the page being printed. So the fix starts in that state. It gets a staff pointer, page and system numbers defaulting to 1, and a hasPage flag with a TDcRect pageRect. PrepareDrawState fills these from the layout's print data: the current page, the current system, and the drawing page rectangle, but only while actually drawing. The module then only reads this state.

I'll split the counter into two functions, GetPageCounter and GetSystemCounter. Each clamps its value with std::max(1, …), so a zero left outside a print run still reads as the first page or system. Both keep the false flag on State, so they stay usable in predraw as well as draw.

For page setup and staff properties I want name-based access. That lets a script write getPageSetup('TitlePage') or getStaffProp('Lines'), not magic indices. The name lists already exist: kNameListPageOptions and kNameListStaffProperties, searched with FindNameListEntry. TMusicScore::GetPageOptionProperty and TMusicStaff::GetProperty both fill a TKVVariant from a field index. I'll write one template that takes the list, the source pointer and a const member-function pointer, and use it for both. It returns nil for an unknown name, a null source, or a getter that refuses. luaL_checkstring gives the usual "bad argument" error for a table argument. The variant needs turning into a Lua value. The interpreter already declares a static PushVariant for user-object method calls, so I reuse it rather than write a second converter. It needs to handle nil, integers, booleans, reals and text, with wide and narrow strings converted to UTF-8. That matters for names like "Flûte".

getPageRect needs State(L, true), so it only works while drawing. Outside a page it returns nothing, zero values, rather than nil placeholders. Inside, it converts device coordinates into the object's units. For x that is (device − originX) / unit. For y it is objectPos minus fonts->YToPositionFloat(device), so up is positive, the same as the object's own drawing. It pushes left, top, right and bottom.

The three new functions go into the registration table, and the two counter entries point at their new functions. The includes for the staff header and variant are needed.

Tests should check named reads with case-insensitive names ('startingbar'), false booleans, integers, UTF-8 strings, unknown names giving nil, and the counters. They should run under both predraw and draw. With a zero page and system and no score or staff, the counters should give 1 and the reads nil. An edit-context run should report "Invalid kvtdraw context", and a table argument should give "bad argument". For the rectangle: a known pageRect relative to stepHeight maps to the expected object units. Predraw is rejected. Without a page the call returns zero values. A print-side test should also confirm objects see their real page, system and rectangle while drawing.